Controls such as the page control, date-time picker, combo box and list box tell program-made changes apart from the user's by setting a flag before touching the Qt widget and clearing it afterwards. The clear is unconditional. If such a change is nested inside another one, for example an event handler that sets a property while an outer programmatic change is still running, the inner change clears the flag too early. If the Qt call throws, the flag is never cleared. Either way, later changes are reported wrongly. Marking a programmatic change should hold exactly for its own duration and restore the earlier state.

Today every setter that drives a Qt widget uses the same pattern. It sets settingFromCode_ to true, calls into the widget, and sets it back to false. This happens in TTabSheet::SetPageIndex, TPageControl::SetActivePageIndex, ControlInserted and ControlRemoved, the OnChanging refusal path in the TPageControl constructor, TDateTimePicker's constructor, ApplyFormat and SetDateTime, and the combo box and list box setters and item callbacks. The signal handlers check the flag so that they skip Change or the OnChanging logic when the program caused the change.

The weak point is the hard reset to false. It assumes no one else had already set the flag. If a handler that runs during a programmatic change sets another property of the same control, the inner setter probably finishes by clearing the flag while the outer call is still in Qt. Signals emitted after that would look like user actions. The page control's refusal path is a likely case, because it calls setCurrentIndex from inside a currentChanged reaction. The second problem is early exit. If anything between the two assignments throws, the flag stays true and every later user change on that control is silently ignored.

I want a small scoped guard, TCodeChange. It takes a reference to the bool, remembers its previous value, sets it to true, and restores the previous value in its destructor. Restoring the saved value handles nesting correctly, and the destructor handles every exit path. I make it non-copyable so that no copy of a guard can restore the same flag a second time. A reusable class in the shared header is better than repeating save-and-restore locals by hand in each setter. The hand-written form is what drifted into the current bug, and the pattern already appears in many places across several files.

Scope needs care where code follows the widget call. In ControlInserted, UpdateTab must still run outside the guard, as it does now. The same goes for the connect calls that follow setDateTime in the TDateTimePicker constructor. In those two places I wrap the call in its own block. In ControlRemoved the guard now lasts until the function returns, so it also covers pages_.erase and clearing sheet->pageControl_. I believe neither of those emits widget signals, but I should confirm that. In ApplyFormat the format string is still worked out before the guard. In TCustomListBox::SetSelected the bounds check still throws before the guard exists, so the out-of-range path never touches the flag.

Other controls with their own settingFromCode_ toggles should move to the same guard so the whole project behaves the same way. I still need to search for any remaining paired true and false assignments. The list box's Changed callback sets item text without marking anything, and I leave that as it is.

Tests should cover four things. First, a programmatic SetActivePageIndex, SetItemIndex or SetDateTime does not fire OnChange, while a simulated user change still does. Second, a setter called from inside an event handler during another programmatic change leaves the flag true until the outer call returns, so no stray OnChange is fired. Third, after a guarded call exits through an exception, the flag is back to false. Fourth, refusing a tab switch in OnChanging restores the old tab without firing OnChange, and the next user switch is reported normally.